During `call`, every segment's records land in a freshly allocated vector. The writer frees that vector as soon as the segment is written, and up to ten segments per worker can sit in the channel waiting. The result is a lot of allocation churn and more memory held than the writer needs to keep busy. Vectors that have already been written should be reused by the workers, and the in-flight backlog should be smaller.

At the moment `process_region_wrapper` fetches pileups and calls `process::process_region` with `state.scratch`. The records that come back are sent, and once the writer has written a segment its vector is simply dropped. The channel is sized at 10 × workers, so a slow writer lets a large pile of segment vectors build up. My plan is to pass a shared `RecordPool` into `run_worker`, and from there into `process_region_wrapper`. Before each `process_region` I set `state.scratch.records = recycled.take()`, so the segment's records fill a vector that has already grown to size. On the other end, `CallWriter::run` gives each vector back after writing it, through a `RecordPool*` that defaults to null so existing callers keep working. The pool is shared between the writer thread and the workers, so it lives in a `shared_ptr`. It keeps one vector per worker and frees any extras. I'm also dropping the channel to 2 × workers.

Some points still need a look. `process_region` probably has to clear whatever vector it is given, or rely on the pool to do so, otherwise stale records could leak into the next segment. `take()` has to return an empty vector when the pool has nothing to hand out. Both the pool and the channel are used from several threads. Tests should check that a recycled vector comes back empty with its capacity still there, that the pool never holds more than its limit, and that output stays the same.